Two print test suites each carry their own copy of the same setup: seven ticked tickets, generated, then judged against draw 1850. The copies can drift apart. I want one shared way for any test to reach a judged list where every print command is enabled, with the messages shown on the way cleared.

Right now TestPrint has a file-local prepareJudgedList(CAppHarness&) in an anonymous namespace. TestPrintCups has a private member with the same body. Both tick tickets 1–7, generate, type draw 1850, put winning numbers 1–6 and bonus 7, click Judge, wait for the view's jobs, and clear the messages. Everything they touch is the harness's own API, so the natural home is a member of CAppHarness, declared next to generate() with a comment saying what state it leaves. A free helper in the shared test header would also work, but a harness member reads the same as tick and generate at the call sites.

The body moves as it is. The only difference is that I use QStringLiteral instead of the u""_s literals, because the harness source may not have the Qt string-literal namespace in scope. That still needs a quick check. Both test files drop their local copies and call app.prepareJudgedList(). There is no new behaviour to test. The existing print tests, including the check that PDF commands are disabled before setup and enabled after, already pin down the result.